The RTF reader only understands Windows‑1252, Latin‑1 and UTF‑8. A letter saved by a Russian, Polish, Japanese or Chinese writer, or by an old Mac, imports as replacement characters. It gets the same treatment when it relies on font character sets, as WordPad does when it sets Japanese or Thai text in a font of its own charset. Symbol‑font Greek and math come out as plain Latin letters. Table‑of‑contents entries, hidden text and the flat fallback copy of nested tables also leak into the text or get doubled. Documents in these languages should import as the writer saw them.

Today the reader maps `\ansicpgN` through a small `codePageFor` switch that covers only 1252, 819/28591 and 65001. Everything else falls to `Unsupported`, and that decodes bytes to U+FFFD, which is why a cp1251 document turns into replacement characters. The font table is on the skipped‑destination list, so `\fcharsetN` is never seen. The per‑group state holds nothing beyond `\ucN` and whether the group is skipped. So the reader has no way to know that a run of text sits in a Cyrillic, Shift‑JIS or Symbol font.

Adding more cases to the switch would fix `\ansicpg1251`, but not the common WordPad pattern. There the document declares cp1252 and then switches to `\f1`, a font with `\fcharset128`. The encoding has to follow the current font. So I'll stop skipping `fonttbl` and read each entry's charset, `\cpgN` and name into a table keyed by font number. Each group tracks its `\fN`, and the bytes are decoded with whatever encoding the current group resolves to, falling back to the document code page. The code page tables themselves move out of the Windows‑1252‑only header into a broader code‑page module covering Europe, East Asia and the Mac sets. A genuinely unknown number like 77777 must still give U+FFFD rather than guess.

Double‑byte pages bring edge cases. A Shift‑JIS trail byte can be 0x5C, written as an escaped backslash or as `\'5c`, or it can be an ASCII letter written literally, as in `\'83A`. So pending bytes must be buffered across escapes and literal characters and only flushed when the encoding changes, and `\'xx` is not decoded one at a time. A lead byte with nothing after it at the end of the document has to yield a single U+FFFD. The font table appears with and without per‑entry groups, as Helvetica/Arial do in the `fonttbl` test, so entries must end at the semicolon, not only at a closing brace. `\plain` should reset the font to the default, and a nested `\panose` inside an entry stays skipped.

Symbol fonts need their own byte table instead of a code page. I'll treat a font as Symbol when its name starts with "symbol", or when it has charset 2 and isn't Wingdings, Webdings, Marlett or a dingbats font. Those have their own glyph sets, and mapping them through Symbol would be wrong, so `J` in Wingdings stays `J`. A `\uN` with a negative value in a Symbol font lands in the private‑use range F0xx, which should be folded onto the Symbol table too.

The other noise comes from `\upr`, whose first subgroup is the ANSI copy of the `\ud` that follows, so I read the Unicode copy and drop the ANSI one. `\v` hidden text should be toggled per group and turned off by `\v0`. `tc`, `tcn`, `xe` and `txe` entries and the `nonesttables` fallback are added to the skipped destinations, so nested cells are read once.

Tests should pin each code page with text a native writer would produce: Polish, Russian, Japanese including the 0x5C and literal trail bytes, simplified and Big5 Chinese, Mac Roman and Mac Japanese. They should also cover the cut‑off lead byte, the WordPad font switch with `\par\plain`, a groupless font table, Symbol versus Wingdings, `\upr`, hidden TOC entries, and nested tables not being doubled. The existing unsupported‑code‑page case becomes an unknown‑code‑page case. The file import test gets a cp1251 letter.